When the game window loses focus, the sound keeps playing. That includes the looping sounds already under way, such as footsteps, the rope and the reel. The whole mix should go quiet while the player is away and come back when they return, so an unattended game does not keep making noise.

Right now the mixer file only has ApplyVolumes, which pushes the music and effects volumes from the settings to their players. Nothing silences sound on a focus change. The game loop is going to pause the world on LostFocus and resume it on GainedFocus, so it needs one call to mute the mix and one to restore it. Lowering the music and effects volumes through ApplyVolumes would mean touching every channel and then putting the saved values back. Loops that are already running probably would not pick up the change either. Setting sf::Listener's global volume to 0 silences everything at the listener in one step and leaves the player's own volumes alone. Restoring means setting it back to 100, the full mix.

I also keep a flag so other code can ask whether the mix is muted. Unmuting restores 100 rather than a remembered earlier value, which only works if nothing else sets the listener volume. That needs a look. Mixer.h needs declarations for MuteMix and IsMixMuted. A test should check that muting zeroes the global volume and sets the flag, and that unmuting restores 100 and clears it.